Seals currently cover the encrypted bytes, keyed by the key bytes that sit right after the pad. So the bytes a seal is keyed by depend on how long the file is, and a check says nothing directly about the decrypted content. Seals should cover the plaintext under a fixed part of the key, and seals already written should still be honoured where they remain meaningful. Callers also need a mode where a missing seal is reported.

A stale seal beside the target must not be deleted unless it really is one this run may remove. It should only go when the new file takes its name, and it should come back if placing fails. Seal files should be looked up in the same folder the run opened the file in, not by rebuilding a path.

Today `TransformFiles` builds a seal path from the source or target path string and reads the 32-byte seal key at offset `sourceLength` in the key file. It feeds the encrypted side to the seal: the result when writing, the source when checking. `ReadSealAt` and `RemoveStaleSeal` work purely on that path. `PlaceSeal` either writes a tag or, when there is none, removes whatever reads as a seal. Stale seals are handled only after the target is committed, and a failed seal write tries to delete the seal again. As a result, the seal's key position moves with the file's length, and the seal is tied to the ciphertext, not to what the user gets back.

I want the seal to be the tag of the plaintext under the key file's last `SealKeySize` bytes, whatever the key length. New seals get a new marker, so `ReadSealFile` has to report a version and not a bool. Old seals stay valid in one case only. The first kind covered the encrypted bytes under key bytes at `sourceLength`. Those bytes are the key's last 32 bytes exactly when `keyLength - sourceLength == SealKeySize`, so only then does a first-kind seal fit. A second-kind seal only needs room for the key. So `sealOfSource` is true when writing, or when checking a first-kind seal, where the source is the ciphertext it covered. Otherwise the check runs over the result. I also add a `Require` role that returns `SealMissing` when there is room for a seal but none exists, and a `SealReport` so the caller can say which seal was written or checked.

For locating seals, I rely on the `FilePlace` that `PadFile` and `TargetFile` now carry: the held folder plus the name. That way the seal is opened beside the file the run actually holds, not by re-resolving a path that may have changed meanwhile. Anything at the seal's name that does not read as a seal, such as a folder, a FIFO or a dangling link, counts as `None` and fails a check.

Stale seals beside the target change most. Rather than deleting after the fact, I look before any data moves. If something is present and it is either not removable or not a readable seal, the run stops with `StaleSealKept`. At that point the target has been opened but nothing has been written yet. I keep the stale seal's bytes and its identity. Its removal happens inside `Commit` as a callback, right before the new file takes the name, and `RemoveBeside` is given the recorded identity so a file that took the name since is left alone. If the commit then fails, the old file is still in place, so I write the saved seal back. If the removal itself failed, I report `StaleSealKept`. `PlaceSeal` shrinks to a plain write beside the target.

This needs `TargetFile::Commit` to accept the callback, plus `LookBeside`, `RemoveBeside`, `BesideEntry`, the new outcomes and the `SealVersion` enum elsewhere. Both platform file layers have to support `OpenBeside` and holding the folder. That still needs a look on each side. Callers of `TransformFiles` that compared against the old bool reader or relied on post-commit stale removal should be checked too.

Tests should pin down several things. The seal must equal an independent Poly1305 over the plaintext under the key's last bytes, for lengths 1, 16, 17 and just over a megabyte, and for keys both exactly 32 and 1000 bytes longer. It must also decrypt back. The marker should read as second kind, a marker ending in '1' as first kind, anything else or a short file as none. Further cases: a first-kind seal is accepted only when the key is exactly 32 bytes longer than the file; `Require` reports a missing seal; a non-seal at the seal's name leaves the target untouched; a commit that fails restores the earlier seal.